The per-directory fingerprint record keeps only each file's MD5 control sum. Under a signed release, a file left in place must also match the SHA-256 the release lists, so that a twin made to share the MD5 is replaced. Because the record cannot hold a SHA-256, files whose fingerprint is already proved still have to be reread just to get one. The record should carry each file's SHA-256 when it is known, give it back exactly as stored, and say plainly when it is not known. A record written in the old layout should no longer be trusted.

Today the record starts with a "propagate-fingerprints 1 7 9" header. Each line holds seven fingerprint numbers, the upper-case control sum and the name, and the file closes with an "end" line that gives the count. The test writes two entries and reads them back. It checks that the control sum comes back upper case even when it was stored lower case. It also checks that a cut-short file, a wrong end count, another version, a damaged number or sum, a line without a name, lines after the end, or an empty file all yield nothing.

KnownContent is gaining a sha256 member that is empty when the SHA-256 is not known. CFingerprintBook::Known now returns the whole entry, and Found and Changed take the SHA-256 too. ReconcileFile uses the stored SHA-256 to decide whether a file whose MD5 matches still needs reading. That only pays off if the SHA-256 survives into the next run, so the record's format has to hold it. Found already treats an entry that gains its SHA-256 as new, which makes the file get written again.

I am giving each line a fixed SHA-256 field placed before the name, and "-" stands for an unknown one. I am not making the field an optional trailing one. Names come last and may be awkward (the test uses "a b/c"), so a field that is sometimes there would make name parsing ambiguous. With a fixed field count the name is still simply what follows. I am also raising the version to 2 rather than reading both layouts. A version 1 record then just fails to load, and the cost is one full reading per directory, which is already what happens to any record that cannot be read. The "another version" case therefore now uses version 1.

Edge cases the test has to cover are these. An empty SHA-256 must round-trip as empty, not as "-" and not as garbage. A full 64-character lower-case SHA-256 must come back unchanged. A SHA-256 field that is present but malformed, such as "ab", must reject the whole file, just as a damaged control sum does. A line that ends at the "-" with no name after it must still count as "no name". The damaged number and damaged sum cases need the "-" inserted, so that they fail for the stated reason and not because a field is missing.

Beyond this test, the reader and writer of the record need the new field and version. Every caller of Found, Changed and Known needs updating. The remaining cases that build on header and line ("cut short", "cut at a line end", "an end that counts otherwise", "lines after the end") pick up the new layout automatically, because they are built from the updated header and line.